Pressing Escape in the valve subscription window (and likewise in the service-time and delete-by-number windows) does nothing today. Escape should close the window exactly as its Cancel or close button does, with nothing written to the device, so keyboard users can back out quickly.

SubscriptionDZtoKPWidget is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. Cancel is connected to QWidget::close, and Ok goes to acceptUsedSensors. Escape therefore falls through unhandled. The same gap exists in SetKPValvesServiceTime and DeleteById. I could convert each window to a QDialog, but that changes modality and the lifetime code around them. Overriding keyPressEvent would only fire when the key is not consumed by the focused child. A QShortcut on Qt::Key_Escape, with the window as parent and close as the target, works from any focused child inside the window. Because it goes through close, it takes exactly the Cancel path and never calls acceptUsedSensors.

I add the same shortcut to all three windows. The test should open each one, send Escape to whatever widget holds focus, and wait for the window to go away. DeleteById needs WA_DeleteOnClose so its disappearance can be observed. The test must also check that no 0x6E or 0x97 command was sent.